An EWF image whose first segment has a destroyed file header is rejected outright, even when the file carries the format's own extension, so a damaged evidence file cannot be opened and recovered. It should open when its name claims the format. A file that holds no section at all, however, should still be turned away rather than shown as an empty archive.

Today, when the first segment's header is not intact, DoOpen raises S_FALSE at once. The broader plan is to let the name vouch for the format when the header is destroyed. That plan is probably implemented in DoOpen and the EWF2 reader. Once that is allowed, ReadSegment here can be handed a file with a broken header. It falls back to FindDescriptor starting at kFileHeaderSize, and any file renamed to the right extension would then pass as an archive with nothing in it. My guard is narrow. I reject the file only when the header is not intact, the search reaches fileSize without finding a descriptor, and FSegmentNumber is 1.

I don't reject later segments this way. Their number comes from the name, and they belong to an image already accepted, so an empty one stays a recoverable damage case. The EWF2 reader needs the same check, made against an empty section list, which means passing headerIntact through to it. Tests should cover three cases. A first segment with a zeroed header but intact sections opens. A file of junk under the segment extension is refused with S_FALSE. A damaged later segment still loads.